The host's chunk-restore path has no test. The dispatcher-helpers test checks that reading a chunk works, but nothing checks that writing plugin state passes the exact bytes, length and preset/bank index through to the plugin. Saved state could be corrupted on restore without any test failing.

The dispatcher-helpers test already asks the fake plugin for a chunk through getChunk and compares the bytes. There is no matching check for host.setChunk. The fake plugin's dispatcher answers effGetChunk, but effSetChunk probably falls into the default branch and is dropped, so a test has nothing to look at. I am giving FakePlugin a receivedChunk byte vector and a receivedChunkIndex. The index starts at -1, so an untouched plugin can be told apart from one that got index 0. I am adding an effSetChunk case that copies `value` bytes from `ptr`, stores the index and returns 1.

The test state should include a zero byte and 255. A call that treats the data as a C string or as signed chars would then lose or change it. The test pins down that setChunk(state, true) returns 1, sends index 1 and delivers identical bytes. It also pins down that setChunk(state) without the flag sends index 0. That means I am assuming the flag defaults to false, which I still need to confirm in the PluginHost declaration.